The nested 2D optimizer runs its search thousands of times per job, once for every sheet and every refined free rectangle. Each time, the nested chromosome code gives back its working memory and takes it again: the skylines, the pieces and free-rectangle arrays, and the temporary rectangle list. That memory churn costs about as much as the searches themselves. The storage should keep its room from one run or decoding to the next, and layouts should not change.

Today `t_skyline::start` calls `segments.assign(5*n+1, ...)`, which rewrites every element each time. `allocate_layout` does the same to `pieces` and `free_rects`. `decode` builds two fresh `t_skyline` locals on every call. Only the first `count` segments are ever read, and `start` sets `segments[0]` and resets `count` to 1, so zeroing the rest is wasted work. I'll swap these `assign` calls for `ensure_room`, which grows a vector only when it is too small and leaves old contents in place. I'll also split `decode` into a thin wrapper and an overload that takes the caller's `xs`/`ys`. The wrapper keeps the old signature working for other callers. `decode_from_guillotine` and `build_free_rectangles` get the same split, and the optimizer holds the skylines, scratch pieces and spare rects as members.

The risk is stale data. Anything that once relied on `assign` zeroing `pieces` or `free_rects` now sees leftovers from an earlier layout, so `piece_count` and `free_rect_count` have to bound every read. I still need to check that across both chromosome files. The guillotine `allocate_layout` changes the same way. A skyline reused with a smaller `n` keeps its larger room, which is fine. A larger `n` must still grow it. A test should decode the same chromosome with fresh skylines and with reused, dirtied ones, including a larger `n` followed by a smaller one, and expect identical pieces and free rectangles.